When a UI movie fails to start in the kit, the contract tests only say that the probe object is missing and dump the kit's log. They do not say which class-library classes the movies rely on are absent from the kit, and that is the usual reason a movie fails to start. Also, the shading clip's frame labels can only be checked by running the movie's script, so the check skips whenever the HUD does not start. I want the failure message to name the missing library classes. I also want the shading clip's labels checked straight from the loaded HUD movie, with no script running.

Today the start routine in UiScreenMovie resizes the movie, runs one frame, and checks that the probe path resolves to an object. If it does not, the routine returns a message of the form "<name>.swf does not start in the kit (<probe> is not an object); the kit's log:" followed by up to six joined log lines from the player. That tells the reader that the movie failed but not why. The kit's class library is still being built, so the likely cause is that some flash.* class the movie extends or references has not been written yet. Reading the log to work that out is slow.

So I want the failure message to list which of the library classes the movies use are unknown to the kit's VM. The movie root gives me the VM through GetScriptRoot and GetVM, and GetClassTraits on a made string tells me whether a class is known. I will check a fixed list of the classes these movies build on: the event classes, the display-object chain down to MovieClip, Graphics, Stage, the text classes, and ExternalInterface. Any that do not resolve get joined into a clause that goes between the parenthesised probe note and the log. A failed lookup may leave an exception pending, so I clear it after each name; otherwise one miss could affect the lookups after it. If there is no script root or no VM, the clause is empty and the message reads as before. The list is hand-maintained and only covers the classes I know the movies touch. That is fine for a diagnostic, but it needs updating when the movies start to use more classes.

The second need is the shading clip. ShadingClipStopsAtEachLabel drives gotoAndStop through Invoke, which needs the movie's script running. When the HUD does not start, that test skips and nothing checks the labels. The labels are authored data in the SWF, though. The host's labelled go-to depends only on each mode's label sitting on that mode's own frame, and that can be read from the movie definition without any script.

For the new test I open hud.swf in a fresh TestMoviePlayer and take the MovieDataDef from the movie def. I then look for the character whose linked class name is ShadingModeBtn. I do not have a direct lookup from class name to id, so I loop ids from 1 up to 0xFFFF and stop at the first match. That is crude but bounded, and it is only a test. The resource behind that id must be a SpriteDef, and I assert the resource type code before casting, so a wrong binding fails clearly instead of crashing.

The test should fix the frame count at four. Each label in mode order (wireframe, faceted, shaded, textured) must resolve through GetLabeledFrame to the frame equal to its mode number. Going the other way, GetFrameLabel on that frame must return the same label and report the label's frame as that frame. I set the label frame to a sentinel first, so a call that fails to write it cannot pass by accident. SCOPED_TRACE with the label name makes a failure say which mode broke.

This needs new includes for the VM, SpriteDef, MovieDataDef, MovieDefImpl and ResourceHandle headers, placed inside the existing conditional include block. The file's header comment also needs rewording. It should say that a failed start now reports the missing library classes, that only the click test still depends on the external-interface handler, and that the shading labels are read without script.